The command-line front end has two rough edges. First, typing just the first word of a two-word command, such as `zorva entity --help` or `zorva entity`, gets "unknown command" and the general help. It should instead describe the commands in that group for `--help` (exit 0), and for bare `entity` report a usage error listing the group's commands (exit 2). Second, some commands can fail with exit code 1 and print nothing on standard error. Every refusal should say why.

`Run` asks `FindCommand` for the longest matching command name. When nothing matches, it prints "unknown command" and the general help and returns `kUsage`. Commands are registered under full names like "entity add" and "entity edit", so the word "entity" by itself never matches. The user gets no hint that the group exists. I'll keep the fallback in that same no-match branch. Before reporting an unknown command, I collect every registered command whose name starts with the first word plus a space. Matching on the space is deliberate: it stops "entity" from picking up an unrelated "entityx". If the group has members and the only other word is `--help` or `-h`, I print `PrintCommandHelp` for each member, separated by blank lines, and return `kDone`. In every other case I print a usage line per member to stderr and return `kUsage`. A word with no group members still ends in the old unknown-command path.

For refusals, the silence comes from commands that return `kFailed` without calling `ShowError`. The main cases are a declined overwrite in `list`, an empty `--call` in `list to-verify` and `print`, and a blank call in `new`. I'm fixing each of those in its own command so the message is specific. In `Run` I'm also adding a generic fallback: if the result is `kFailed` and the prompter's error count is still zero, show "Polecenie nie zostało wykonane." That way no future path fails silently either.

Tests should cover `entity --help` printing "entity edit ADIF" and "--station" with exit 0, and bare `entity` exiting 2. They should also run each refusal against a read-only station file, checking for exit code 1, the expected reason on stderr, and that the file is unchanged.